When a filter is set in the CSS editor's rule list and I delete the selected rule, the editor then shows the rule that came after it in the stylesheet, even if the filter hides that rule. The next delete then removes a rule I cannot see. After a delete, the editor should move to a row that is still visible in the filtered list.

Today frmCSS::DeleteCurrentRule just calls RuleEditor::deleteCurrent, and that picks the next entry with nearestTo(removed). That works on the document's own structure, so it knows nothing about the list's filter. Under a filter of "h", deleting h2 lands on div, which is hidden. I'll let deleteCurrent take an optional target path, described as it stands before the removal. frmCSS can work that out from the filtered list: the visible row below, else the one above, else the parent block. The default stays nearestTo. Leaving filtering to the form keeps the editor free of view concerns. Because the path is taken before the removal, a later sibling in the same block moves up one row, and its row number has to drop by one. A target equal to the removed entry falls back to nearestTo.

The test filters h1/p/h2/div/h3 by "h" and selects h2. Deleting should show h3. Deleting again, with nothing visible below, should show h1. The document should end as h1, p, div.